The backup command only refuses the live stock database as its target, so the user can still pick the code-list database, a SQLite journal or wal/shm file, or the lock file. Overwriting these breaks the running program, or the program later overwrites or deletes the copy. Every file the program works with should be refused with a clear message, whether it is named directly, through a link, or with different letter case.

Today TFGlobal::Zaloha checks the chosen file with std::filesystem::equivalent against stockDatabase() and nothing else. It also asks "Soubor již existuje" whenever anything exists at that path. The code-list database is not checked, and neither is the lock file, whose name is built inline in DataFolderLock. Journal, wal and shm files are missed as well, and they often don't exist yet when the user picks one. I want AppPaths to know every file of its own. It gets a lockFile() that DataFolderLock uses, and an isProgramFile() that tests equivalence for the existing files. For names that don't exist yet, it compares the file name case-insensitively against each database name plus -journal, -wal and -shm, plus the lock name, but only when the target's canonical folder equals the data folder.

The refusal and the overwrite question move into mayWriteCopyTo, so later copy commands can share them. The question is now asked only for a regular file. The message changes to "je to soubor, se kterým program pracuje". The test should loop over the database, a link to it, a journal name, a differently cased code-list journal name, the lock, and the code list. For each it should check that there is one message, that no question is asked, and that the database is unchanged and still usable.